Two atomic-output tests ignore the return value of `symlink` when they set up a link. If creating the link fails, the test carries on and then fails or passes for a reason that has nothing to do with what it is checking. Link setup failures should stop the test and say so directly.

In NewFileNeverReplacesWhatIsAtItsPath, the danglingLink helper calls ::symlink("nowhere.bin", at) and throws the result away. LinkToACharacterDeviceIsWrittenStraight does the same with ::symlink("/dev/null", path("null")). The link might not get made because the path already exists, the directory is unwritable, or the filesystem doesn't support symlinks. In that case the tests go on to check behaviour against something that isn't a link. The later lstat assertion or the "never replaces" check would then report a misleading failure, or even a false pass. I'll wrap each call in ASSERT_EQ(..., 0) so that a setup failure aborts at the exact spot.

Inside the lambda, ASSERT_EQ only returns from the lambda itself, not from the test body. That is acceptable because the lambda returns void and gtest still records the fatal failure. The test may keep running after it, but the failure is already attributed correctly. The folder lambda's ::mkdir result is also ignored, and it probably deserves the same treatment; I'm leaving it for now.